With "Axis Values" on, the picture repeats the four range values in a row under the "(0,0)" corner caption and puts the mismatch tick values in that row too. The lower mismatch value duplicates what the caption already says. Axis values should sit in the caption's own row and replace the range values rather than add to them, while the picture keeps its size.

Right now the drawing code adds the `RangeValueLabels` whenever `options.HasValueRow()` is true, which covers both toggles. When `axisValues` is set, it then also adds each `AxisTick`'s label. The four range values land in the row under the caption, and so do the mismatch ticks. Both toggles on therefore give the same result as `axisValues` alone: range values plus ticks.

The fix is to make axis values replace range values. I branch on `axisValues` first and fall back to `rangeValues` only when it is off. In the axis branch, the tick marks are still drawn from `AxisTicks`. The labels now come from `AxisValueLabels`, which gives three range values (the gap ends and the upper mismatch value in the caption's row) followed by the tick labels. I don't collect `tick.label` here, because `AxisValueLabels` already includes the tick labels.

`HasValueRow` has to become `rangeValues && !axisValues` so that the layout agrees with the drawing.

The SVG export test should check the text count as 11 plus the polygon count plus the size of `AxisValueLabels`. It should also check that this size is three plus the tick count. Where the upper mismatch value would overlap the caption, it is pushed right, and that case deserves a look.